The channel-list renewal has gaps. A configuration file saved as UTF-16LE without a byte-order mark is not recognised as UTF-16, so its other sections can come back garbled. When renewal converts a file from another encoding, nothing of the original is kept. A file that cannot be read, because of an I/O error or too many open files, must end the renewal with an error and leave the file byte for byte as it was, never rewritten from a partial or empty read. All three need tests.

The renewal tests already cover the main cases. Each case gives a file as it stands before, renews it with two channels, and expects the result as UTF-16 with the new Radio section last. A failed portal request has to leave the file untouched. A UTF-8 file that an editor saved is read and rewritten as UTF-16. What the tests do not cover is a UTF-16LE file without a byte-order mark. They also never check that a converted file leaves anything behind, and they never check what happens when reading the file itself fails. That failure matters most: if a failed read is taken as an empty file, the renewal writes a file holding only the new Radio section, and the user's other sections are lost.

For the missing mark, I add a case whose before bytes are the UTF-16 encoding with its first two bytes cut off. This works if the test helper Utf16File prefixes FF FE, which the converted check also assumes. The expected result is the same text with both channel lines appended. Detection happens in the encoding code. The rule counts zero bytes on even and odd offsets and needs at least one zero in every sixteen bytes, so a stray NUL in 8-bit text does not pass. This test only pins the observable outcome: the Chinese key survives.

For the backup, my rule is that any file not already UTF-16LE with a mark gets converted. For those files the original bytes must sit unchanged in the same path with ".bak" added. Files that already carry FF FE, and the case where no file existed, must produce no backup. I check both the contents and whether the file exists. The contents alone are not enough, because reading a missing file probably yields empty bytes, and that looks the same as an empty backup.

For read failures, going through the renewal entry point is the wrong route. It needs the portal, and a test based on a failed request could not tell a read failure apart from a network failure. So I call RenewChannelListFile directly with a fixed channel list. I wrap the call in a helper that makes one syscall fail with a chosen errno. I test two cases: read failing with EIO, and openat failing with EMFILE. The second looks like a missing file if the code only asks whether the open succeeded, so it needs care. I expect EIniFileError to be thrown and the bytes on disk to equal the before bytes. On mismatch, the failure message prints the file decoded. The helper returns whether the fault really hit. I assert on that, so a run where the fault never applies fails loudly instead of passing with nothing tested.

This needs sys/syscall.h and cerrno for the syscall numbers and errno values, plus the headers for the fault helper, AppError and the channel-list file service. On the code side, the reading path has to separate "file absent" from "open or read failed" and throw on the second. The backup has to be written before the converted file replaces the original.